The page object acts as a switchboard for the menu bar. It listens on the whole document, including every mouseover, and asks the bar which entry each event target is. It then forwards keys, presses, clicks, hovers and focus changes to the bar's methods. The bar's behaviour is spread across two places, and the page has to know about menu entries, hovering and focus rules that are none of its business. The menu bar should look after its own events. The page should only keep what is its own: its message, the calculate button, the combo list, and deciding when a global menu shortcut may apply.

Today `Page::start` registers the page on the document for keydown, pointerdown, mousedown, click, input, focusout and mouseover. `handleEvent` then routes each one. Mouseover calls `m_menus->entryAt` and `onHover`. `onKey` checks for a menu entry under the target, then the menus' shortcuts, then the list. `onPress` feeds both the menus and the list. `onClick` asks the menus about the target before the calculate button. `onFocusOut` passes `relatedTarget` to the menus. So the menu bar's public surface is large (`onKey`, `onPress`, `onClick`, `onHover`, `onFocusOut`, `entryAt`), and the page has to call all of it in the right order.

I want the bar to be its own DOM EventListener. It should listen on its own element for its events, and on the document for presses, since a press outside the bar closes every menu. Embind can only hand the browser an object the script sees, so the page needs to expose its bar. I'll bind a `menuBar` accessor on `Page`, which returns a raw pointer and so needs `allow_raw_pointers`. In `start` I call it through `m_self` and pass the result to `m_menus->listen`. Because script listeners will hold the bar's address, the bar must not be copyable. All the entry-specific handlers can then become private to it. I considered keeping the page as the single listener and just slimming the forwarding. That still leaves the page knowing which events the bar needs, and it still sends every document mouseover through C++ for nothing. So I'll drop mouseover from the page's list altogether.

One thing stays with the page: `onShortcut`. The page still returns early while its modal message is open or an input method is composing, including keyCode 229. So F10 and Alt+letter go to the menus only when the page allows it. After that, the list gets the key only when the target is the list's edit field, and the key is stopped only when `m_list->onKey` uses it. There is an ordering question to check. The bar's own key listener fires on the bar before the document listener sees the event bubble. I need to make sure the bar stops propagation for keys it uses, and that `onShortcut` ignores keys whose target is inside the bar. I also still need to confirm that focus cannot reach the bar while the message is open, because the bar's own listener no longer goes through the page's guard.

Once the menus no longer share the routing, the combo box's `onPress` and `onClick` no longer need to report whether they took the event. They become void. Mousedown goes straight to `m_list->onPress`, and the page's `onPress` disappears. `onClick` and `onFocusOut` lose their menu branches and their temporaries.

Tests should cover these cases. Hovering across bar entries with a menu open switches menus. Clicking an entry opens its menu, and choosing an item still runs through `Page::run`. A press outside the bar closes menus, while a press on the combo button keeps the list's focus. F10 does nothing while the message is open. Keys typed in the edit field still reach the list. Leaving the bar with Tab closes its menus.